The audio sink factory, like the other platform service singletons, is stored in file-level globals. Those globals are only cleared between tests by a callback that each file registers at static-initialization time. That makes test isolation depend on every file remembering to register, and on static-init ordering. The wanted outcome is that the factory's storage belongs to the shared platform state, so that it is dropped along with that state without any per-file reset hook.

Right now this file keeps a namespace-scope mutex and a stored factory. MakeDefaultAudioSink copies the factory under the lock and calls it outside the lock, falling back to the default sink when the factory is empty or returns null. SetAudioSinkFactory replaces the factory. At the bottom of the file a static bool registers a reset with the Platform reset group that calls SetAudioSinkFactory(nullptr). The analytics, ads, crash reporter, URL opener, invitations and geocoder files follow the same pattern with their own instances. The fragility comes from this registration model. Each file must opt in, the reset runs through a registry populated during static init, and a file that forgets simply leaks state across tests.

I am moving the mutex and factory into a small Globals struct and reaching it through a G() accessor that returns PlatformState<Globals>() from the context header. The reset hook and the shared_state include can then go. I am probably relying on PlatformState to give the Globals a fresh instance whenever the platform context is torn down, which is worth confirming. The locking behaviour stays as it is: copy under the lock, invoke outside. A test should set a factory, reset the platform context, and check that MakeDefaultAudioSink goes back to the default sink. It should also check that a factory returning null still falls through.